Each step of the tool has its own set of failure codes, and the file-access codes are mapped onto them step by step. So the same kind of failure carries different numbers depending on where it happened. Callers then compare against step-specific codes to decide anything, for example that a missing deletion list is only a warning. File names are also defined in several places. What is wanted is one meaning per failure code across the whole tool, and file names that come from one place. Code that reads the deletion list should pass failures on unchanged.

The deletion-list loader currently defines kDeletionListFileName itself and builds its path with joinPath. It also rewrites every file-access failure into a code of its own. A failed open becomes kListMissing when the Env says kEnvNotFound and kListUnreadable otherwise. A failed read becomes kListUnreadable, and running out of memory becomes kListOutOfMemory. That remapping exists only because the Env codes and the step codes are two separate sets. With Status now carrying a single Code enum for the whole tool (kNotFound, kIoError, kOutOfMemory and the rest), a missing list simply is kNotFound. The loader can return the Env's Status untouched, and withCode has no remaining purpose there.

The alternative would be to keep per-step codes and only rename them. But then the driver would still have to know each step's private numbers to make decisions. passError in the tool already shows the cost: it checks kIndexOpenFailed or kDataOpenFailed and then asks the Env again whether the file exists. With one code set, it can compare s.file() against the input names and check s.code() against Status::kNotFound directly. Whatever in the driver currently tests kListMissing to issue the "nothing will be deleted" warning needs to test Status::kNotFound on the list path instead. I should check that part of runSteps, and probably drop the old list codes wherever they are declared.

For names, the loader takes its path from FileNames(folder).list, and listMissingWarning uses kListFileName. The list path and the tool's other files then come from one source rather than a local constant. The capped "line ignored" warnings repeat the same counter-and-tail pattern as warnOfItemsNotFound. So I use CappedWarnings there too: next() decides whether a line is shown, and reportRest emits the "N more lines that are not item IDs ignored" tail. I need to confirm that its cap matches the old kIgnoredLinesShown, or at least accept the change.

Tests should pin down four things. A missing todelete file yields code kNotFound with the list path as file(). A read error keeps the Env's code and reason. A bad_alloc during parsing yields kOutOfMemory with "not enough memory to hold the list". Finally, with more bad lines than the cap, only the capped number of per-line warnings appears, followed by one summary warning on the path.